The ALM tests check the launch notifications (ready after a heartbeat, and the shutdown acknowledgement) only against byte strings built by the same C++ test code, through the Expected helper. If the encoder and that helper share a misunderstanding of the wire format, both are wrong together and the test still passes. I want the ready and shutdown notifications the service actually sends to also be checked by the project's separate golden decoder for the launch library. That way the C++ side and an independent reading of the protocol have to agree.

Right now HeartbeatsAreAnsweredAndReadyIsToldOnce and ShutdownIsAcknowledgedThenTold read each reply with Answer() and compare it straight against Expected(...) inside the EXPECT_EQ. The reply is never kept. Both sides of that comparison come from the same fixture's idea of the layout, so the test proves the code agrees with itself, not that the bytes match the protocol. There is an independent checker under testing/golden/launchlib, launch_golden.py, which is run with a "check" mode, a directory and a file name. I want the real bytes fed to it too.

I'll put a small static helper on AlmTest. It writes the payload to a file under ::testing::TempDir() and runs the Python checker through system(), expecting exit status 0. The file name goes into the failure message. The helper skips the first 4 bytes, the message id, and writes only what follows. That is on the assumption that the golden decoder is keyed by file name rather than by the id. I still need to confirm this against launch_golden.py and make sure it has entries for notif_ready.bin and notif_shutdown.bin. The script path is built from the VQX_SOURCE_DIR environment variable. The test setup probably has to export it, because getenv returning null would crash when the string is built, so I need to check how the tests are launched. I use ASSERT_NE on the fopen result so a failed open stops the helper instead of writing through a null pointer. Since ASSERT only returns from the helper itself, the helper has to return void.

In both tests I'll store Answer() in a local first, because calling it again would probably consume a different message. The local then goes to both the existing equality check and the golden check. The shutdown test goes through three states. I only send the un32State == 5 reply to the golden check, so there is one shutdown golden file and one matching expectation in the decoder. The other rows keep only the in-process comparison.

What the test should pin down is that the real notification bytes, minus the id, are accepted by the independent decoder. The existing Expected comparisons stay in place, so a mismatch shows up on the side that disagrees.